A command name typed in another case runs when given as the command word, but other places that look a command up by name probably still reject the same spelling, such as asking for one command's help. Every lookup by name should accept any case, so the tool behaves the same everywhere.

Today findCommand matches names exactly. The case-insensitive fallback exists only inside runWords: when findCommand returns null, runWords loops over commands() and compares with equalNoCase. Any other caller of findCommand gets only the exact match. The help path, and whatever else resolves a name, probably needs a look, because it does not get the fallback. Copying the loop into each caller would only spread the inconsistency. Instead, findCommand itself should try an exact match first and then a second pass with equalNoCase. runWords then simply calls it. The header comment should say that the lookup works in any case.

An exact match must still win over a case-insensitive one. There is one subtle shift. The old runWords loop did not break, so it kept the last case-insensitive match. The new pass returns the first match in commands() order. This only matters if two command names differ only in case. Tests should pin down three things. An exact name still resolves to itself. A mixed-case name resolves through findCommand directly and through runWords, including with --help. An unknown name still returns nullptr.